Header repair in Auto mode rewrites some headers that are not damaged: the current test for intact workbooks checks only the bytes from offset 44 onward, so the header's leading fields can change. An intact workbook should come back byte for byte, with nothing written and the report saying it was kept. Repair must also pick correctly when a file holds two complete, valid structures, such as a workbook saved twice in place. It should follow whatever header fields survive, and fall back to the later save when none do. Otherwise it can revive an outdated copy of the workbook.

The intact-workbook test today runs `RepairHeader` in `RebuildMode::Auto` over each entry in `kWorkbooks`. It asks only that the result opens and that everything from byte 44 to the end matches the original. That bound is the gap. The first 44 bytes of the header may be rewritten, and the report can claim some rebuild even when nothing was wrong. For an intact file I want the strongest statement: the outcome is reported as kept, `RepairWrites(report)` is false, `report.after` equals `report.before`, and the file's bytes equal the original. I rename the test to say that.

Two workbooks go onto the list because they probably stress the check that decides a file is already fine. In `poi__DBCSHeader.xls` an earlier save left a stale second copy of the table and directory. In `lotest__300-worksheets.xls` the directory runs to 80 sectors and the mini table to 39, and both wind through the file instead of sitting together. Short-cut checks, or a rebuild that wanders onto stale data, would trip on either. Both must now come through untouched, so whatever decides that a header is sound has to handle chains like these.

The harder case is a file with two rival structures that are each valid. I build one from `test::BuildCompoundFile`. The first save's table stays in sector 0 and its directory in sector 1. A second save copies them to sectors 12 and 13 and moves the Workbook stream to 14–21 with one byte changed. In the new table the old sectors are marked free, and in the old table the new ones are free, so each header still points to a self-consistent file. Before damaging anything I assert that each header over the shared body passes `VerifyWorkbook`. If that ever failed, the later cases would prove nothing.

The rule I want is to trust surviving header fields first and recency second. A directory-start field or FAT list that survives in a damaged header is evidence of which save was last committed. When the header is zeroed completely there is no such evidence. The structure at higher sector numbers was written later, so it should win. Simply preferring the last valid structure found is tempting, and a deep scan probably does that now, but it would override a header that still names the first save. Preferring the first match is worse, because a wiped header would then bring back the older data.

The damage cases pin the rule down. A zeroed header must yield the second save. The first header with bytes 0–44 garbled keeps its directory pointer and FAT list and must stay with the first save. The first header with 52–512 garbled keeps only the directory pointer at 48, and the FAT must be recovered from that directory alone. The second header with 0–76 garbled keeps only its list and must yield the second save. The garbling uses a fixed-seed `std::mt19937`, so runs repeat, and the random bytes may look like plausible sector numbers. That is deliberate: a damaged field must not be trusted just because it is in range.

For each case the test checks that the result opens and that the bytes from 44 on match the expected header. It also checks that everything past the first 512 bytes equals the saved body, so repair touches only the header and never rewrites the table, directory or stream of either save. The decision logic in the repair code probably needs a priority step that favours structures matching surviving fields, plus an early exit that reports the file as kept. I still need to look at how the report records that outcome.